Searching a long tool output for a multi-word phrase or a compound name such as test_retry_policy fails today. The output words' index stores no word positions, so FTS5 rejects a quoted string of several words. Such queries should find an output that contains all of the words, in any order.

Today output_candidates and the existence check in search_on_readers feed the output_fts table the same `fts_query` that message_fts gets. That query comes from fts_query_with_joiner, where each term is a double-quoted string. When the tokenizer splits a term like "test_retry_policy" or "Café-Bar" into several words, FTS5 reads it as a phrase. The output table keeps no positions (detail = none), so the phrase is refused. Turning positions on would not help either, because an output's middle runs are stored once each and their order never was the output's. So I rewrite the query for that table only. I walk the query, copy everything outside quotes as it is, and un-escape each quoted string's doubled quotes. Then I fold the string with text::folded_words and split it on whitespace. If it yields two or more words, I emit them as a parenthesised AND of single quoted words. Otherwise I re-emit the original string with its quotes doubled back, which covers "x-" and single non-ASCII words.

The query now has to be built from the spec and bound as a separate parameter, ?2 in the EXISTS check. A test should check the rewritten strings, including a mixed AND/OR query, and confirm each one actually matches a row in a detail = none unicode61 table.